Several end-to-end client tests repeat the same code word for word. One part is the closing sequence: back to the lobby, choose Quit from its bar, then answer the quit question. The other is a helper that reads a user's cash from the database. This file holds one copy of each, and the slot, wheel and launch tests hold more. I want a single shared definition so the tests stay consistent and a change to the lobby or quit flow is made only once.

In this video poker test, the lobby-and-quit steps are written inline after the player leaves the table. The first step waits for state 10 with the lobby window (kLobby) shown, then clicks control 1002 on kBar. The second waits for the kQuit window and clicks control 101. The fixture also carries a protected static DatabaseCash that opens a CDBConn, calls GetUserCash and returns -1 when nothing is read. The launch test already has a LeaveAndQuit method, and the slot and wheel tests repeat the same steps inline. The better home is the common base fixture, which already holds shared pieces such as InState. Moving things only into the launch test's class would leave the other test files duplicated.

After the move, this file calls the inherited LeaveAndQuit() and relies on the base's DatabaseCash. kBar and kQuit become unused, so I drop them and keep kLobby, which other code in the file probably still uses. The base version writes the window ids 2000, 2002 and 135 as literals, with a comment naming them. There is no new behaviour, so the existing end-to-end run is the check: Run() must still return 1, and the commnode.log assertions should pass unchanged.